Saving a Gmail label folder with "save to all" should collect exactly the messages the tree lists for that folder, in the same order. Today the saver and the listing each keep their own copy of how a node path maps to its mbox file and how a label folder's messages are gathered. The copies can drift apart, so what gets saved could differ from what the user sees.

In CSavetoAll, GetMboxFilePath lowercases a copy of the path to find the first ".mbox" and cuts the path itself after it, or returns the path itself when there is none. The listing engine has its own strncasecmp loop that returns an empty string instead. CollectLabelExtents then repeats the listing's walk by hand: it calls LabelFolderPositions, looks up g_mapMailboxMessages, skips out-of-range positions and builds an extent from each message. Both sides agree today, but only by keeping the copies in step. I'll route the saver through the shared helpers. MboxFilePath, built on MboxExtensionEnd, matches ".mbox" regardless of case and returns the path unchanged when there is no ".mbox", which is the saver's existing rule. ForEachLabelFolderMessage does the position walk, including skipping stale positions. SanitizeFileName will call SanitizeFileNameKeepingCommas, so the comma rule is named rather than passed as a bare false. I'm not making the engine's empty result the shared rule, because the saver takes files named otherwise from where they are.

The engine side changes with this. ListLabelFolderMessages has to keep its stricter behaviour, listing nothing when the path has no ".mbox", by checking MboxExtensionEnd itself. A test should pin several things. A label folder saves the same extents, in the same order, that its listing shows. ".MBOX" in any case is cut after the extension. A path without ".mbox" comes back unchanged. Out-of-range positions are passed over. Commas survive in sanitized folder names.